When the daemon stops right after dropping its MQTT subscriptions, the broker sometimes publishes our last will, as though the client had died. Other devices then see the board go offline uncleanly even though it shut down normally. Whether it happens depends on timing: an acknowledgement from the broker (for an unsubscribe, a subscribe or a QoS 1 publish) is still on its way when the connection closes. We want every stop to be a clean goodbye, so the broker drops the will instead of sending it, without making shutdown hang when the broker stops answering.

Today the network thread ends by looping mosquitto_loop up to ten times while mosquitto_want_write holds. It then calls mosquitto_disconnect and only writes afterwards, on purpose, because reading an acknowledgement at that point could end the session before the DISCONNECT has gone out. That last step is sound. The flaw is before it. Once our queue is written, nothing waits for the broker's replies. An UNSUBACK or PUBACK can arrive after we stop reading, and it sits unread in the socket when we close it. With unread data in the receive buffer, the kernel answers the close with a reset instead of a FIN. If the broker handles the reset before it reads our DISCONNECT, it treats us as lost and sends the will. RemoveCallback during the stop sends unsubscribes just before teardown, so this race is easy to hit.

The fix is to drain replies while reading is still safe, that is, before the goodbye. That requires knowing what is still outstanding. mosquitto_publish, mosquitto_subscribe and mosquitto_unsubscribe all hand back a message id, and libmosquitto has publish, subscribe and unsubscribe callbacks that fire when the matching acknowledgement comes in. I'll keep a map from message id to a count: plus one when a request goes out, minus one when its ack arrives, and the entry is erased at zero. I'm using a count rather than a set because the callback can run on the network thread before the calling thread records the id. The order can go either way, and a transient minus one has to cancel out later instead of being lost. The map is guarded by m_lock, since the worker, RegisterCallback and RemoveCallback run on other threads. AwaitingAcks only reports true for a positive entry.

The shutdown sequence moves into its own routine. First, loop with reads enabled while there is either something to write or something awaiting acknowledgement, bounded by a deadline of FLUSH_WAIT_MS so a silent broker cannot hold up the stop. If mosquitto_loop fails, the connection is already gone and there is nothing to say goodbye on, so return. Then poll the socket with a zero timeout and read whatever else is pending, such as a PINGRESP or a message that was never tracked, until nothing readable is left. Only then disconnect and run the existing write-only loop. A small race remains, with a message arriving between the drain and the close, but this shrinks the window to what the broker sends unprompted.

Edge cases need care. A new session must clear the map in OnConnect, because acks owed by the old connection never arrive and would otherwise keep the wait running until the deadline every time. Every place that sends needs the mid recorded, and the count should only increase when the call returns MOSQ_ERR_SUCCESS. Those places are the resync in WorkerMain (subscriptions and the republished latest values), the ordinary publish loop, and RegisterCallback and RemoveCallback. A failed publish stays in m_latest as before. The callbacks' extra arguments (granted QoS) are ignored.

The header needs the new static callbacks, the counting helpers, the goodbye routine and the map. The source also needs poll.h.

For the test, I want a loop over many clients against the test broker. Each one registers a few topics, inits, removes the subscriptions, and is deleted at once. The test then asserts that no will was ever delivered. Repeating it dozens of times matters because the failure depends on whether an ack lands before the close, and a single run would usually pass even without the fix.